The distance from a plaque's centre to its farthest corner is computed by the same hand-written loop in two places. One is where PlaqueCoverIndex::Build sets each point's search radius. The other is OverlapRadius, which caps the overlap search. These two copies can drift apart: a fix to one, such as how corners are measured, could silently miss the other and make the cover index and the overlap search disagree about a plaque's extent. Both places should get this value from one shared definition, and their results must stay exactly as they are now.

Today, Build loops over p.corners, keeps the largest length of sub(c, p.center), and stores 1.1f times that value plus 1e-3f as the point's radius. OverlapRadius runs the same loop into a variable named reach. It then returns the smaller of 4.0f times reach and a limit based on depth: p.depth times 2π over tree.context.width, times 10. The two loops are the same step for step. Both start at 0.0f, use std::max and call Quorvel::Utils::length. The only difference is the local variable's name.

I'll pull the loop out into a small free function next to the other helpers near eligible and better. It goes above both callers so Build and OverlapRadius can use it without a forward declaration. Then each caller passes the result straight into its own expression, and the 1.1f and 4.0f factors and the margin stay where they are. I considered having OverlapRadius take its reach from the radius Build already stores in points_. I'm rejecting that: the stored value already includes the 1.1f factor and the 1e-3f margin, and OverlapRadius works from a Plaque and the tree, not from the cover index. Keeping the raw geometric quantity separate from what each caller adds on top is the clean split.

Edge cases stay as they are. A plaque with no corners, or one where every corner sits on the centre, still gives 0.0f. The float arithmetic runs in the same order, so the results should match bit for bit. I should check whether other files repeat this loop and could use the helper, but that's optional. A test should build a few plaques, including a degenerate triangle, and assert that the Build radii and the OverlapRadius values are unchanged.